Opening a ZIP currently hands the whole image to libzip first and only afterwards compares the number of members against the reader's limit. libzip prepares every entry the end record claims before it reads any of them, so an archive that merely claims an enormous member count can make it do a great deal of work and allocation before the limit is ever applied. Such archives should be refused from their end records alone, with a clear message. Archives whose comment happens to contain end-record-like bytes should still open normally.

Right now `ZipArchive::OpenImage` stores the image, builds a libzip buffer source, opens it, and only then calls `zip_get_num_entries`. A negative count and a count above `limits_.max_members` both produce the same "lists %lld members" message. By the time that check runs, libzip has already prepared every entry the end record asked for. The count comes straight from the file: 16 bits in the classic end record and 64 bits in the ZIP64 one. So the limit is enforced too late to prevent the work it exists to cap.

I'll read the end records myself, before libzip sees anything. A separate reader, probably in a header beside this one, returns the claimed entry count and directory size when it finds a valid end record. Then I apply two checks. The first is the member limit, reusing the existing wording through a shared `TooManyMembers` that prints with %llu, so a 64-bit claim such as 2^40 prints exactly. The limit check alone is not enough. A classic record can claim at most 65535 entries, which stays below a default limit of 65536, and a ZIP64 claim of 60000 also passes it. So the second check bounds the claim by room: the smaller of the claimed directory size and the image size, divided by the minimum size of one directory entry. Anything claiming more than that is reported as damaged. Libzip offers no knob for this that I can rely on, so checking up front is the most direct route.

The end-record search has one edge case. An end-record signature inside the archive comment is just text. If the reader trusts the wrong match, it would refuse a valid archive or wave through a bad one, so it has to confirm that the record it picks is consistent with the comment length. The post-open check stays as a second line of defence. A negative count now gets its own "directory cannot be read" message rather than an odd "lists -1 members".

The tests should pin down several cases. A ZIP64 archive with 2^40 claimed gets the limit message. The same archive claiming 60000 gets the damaged message with room for 3. A classic archive with both count fields patched to 0xFFF0 is rejected as claiming 65520. An archive whose comment embeds a fake end record still opens with three members. This needs a small little-endian field writer in the test, plus `zip64_end` and `comment` options in the test archive builder, which probably have to be added there.